In the form attributes dialog, ticking or unticking Metric Units converts every length from its displayed text. A margin or grid size the user never touched can come back on OK a hair off, for example 0.25 in or 0.01 in, or lose decimals it had beyond those displayed. Lengths left as they are should keep their exact stored inches across any number of unit switches. Lengths the user typed should still be read in the unit now shown.

Right now OnMetric parses each length control's text and multiplies it by kToCm or kToInch. The grid size is handled the same way through FillGridList, and text that is not a number is left alone so OK can refuse it. The base class already notes the inches behind each control with KeepLengths, but only in a metric form, and only StoredLength reads that note, on OK. So once the unit switches, the conversion starts from rounded text, and the exact inches are lost.

I'll make KeepLengths record the unit with every note, in inches forms too, and add KeptInches. It returns the noted inches only when the unit matches and the text is unchanged. StoredLength becomes a thin wrapper over it. In OnMetric, a control still showing its noted text is filled anew from Shown(inches, metric) and noted again in the new unit, so repeated switches stay exact. Any other control falls back to the text conversion. The grid size needs the same treatment. The test should cover switching both ways and several times in a row, with values that read back short or have hidden decimals, plus one length typed after the switch.